In ModernTextWriter::Open, every structure kind writes its opening tag and then pushes its element and returns from inside its own switch case. That repetition makes it easy for a new kind to forget the push, or to skip whatever work comes after the switch. Each case should only decide which element it opened, and the push should happen in one place. Output must not change.

Right now each case in the structure-kind switch calls Push with its element and returns straight away. Emphasis dots push kEmphasis, bold pushes kBold, italic pushes kItalic, and side lines and the default upright case both push kSpan. Apart from the tag each case writes, the element is the only thing that differs between cases. So I'll declare a local Element before the switch, defaulting to kSpan. The emphasis, bold and italic cases override it, and every case breaks instead of returning. A single Push(element) after the switch then handles all kinds, and the side-line and default cases need nothing beyond the break. Another option is a helper that maps each kind to its element. I'm not doing that because each case already writes its own tag, so choosing the element in the same place keeps the two in step.

The emphasis case has an inner branch that may write an attribute before kTagEnd, and it still has to fall through to the break. Any new kind that leaves element untouched gets kSpan, which matches what the side-line and upright cases already do. Tests should check that each kind still produces the same markup, and that Close pops the matching element, especially for nested bold inside emphasis.